The tests that check sky objects compare their `stage` field against bare numbers such as 0, 3, 5 and 6. A reader cannot tell what 0 or 3 means without digging into the sky pipeline. The tests should state plainly which stage is meant, e.g. "on screen", so the assertions read as intent and survive renumbering.

In this end-to-end test the Sun's `stage` is checked against a literal 0. At local midnight the check is that it is not 0, and at noon it is asserted equal to 0. From the paint and sky-line tests, 0 means the object is projected and drawn on screen. The other suites also hard-code 3, 4, 5 and 6 for the pipeline steps awaiting projection, horizontal coordinates, latitude and precession. Those magic numbers hide what is being asserted and would silently go wrong if the stage numbering ever shifted.

I'll give the stage values names in a shared `sky/stages.h` header and include it here. Both comparisons become `kStageOnScreen`, and the other suites get the same treatment. Defining file-local constants in each test would be simpler, but it would leave the values duplicated and free to drift. A shared header keeps a single definition. The test logic does not change: the midnight check still only asserts "not on screen" rather than a particular off-screen stage, and the noon altitude and screen-position checks stay as they are. The named constants must keep the current numeric values, so the existing assertions should pass unchanged.